When the output encoder is opened, only the codec parameters reach the output stream. Whatever else the encoder reports beside them, such as its rate-control buffer properties, never reaches the muxer. The MPEG muxers size their mux rate from that buffer, so they work with incomplete information. The encoder's coded side data should be passed on to the stream.

In TOutputStream::OpenEncoder, once the encoder is open I copy its parameters into St->codecpar with avcodec_parameters_from_context, then set the time base and, for video, the frame rate. Nothing copies the encoder's coded_side_data onto the stream. The encoder's rate-control buffer properties therefore stay on the codec context, and the MPEG muxers cannot use them to size their mux rate. Its output then probably falls outside what stricter devices accept.

Right after copying the parameters, I will walk Enc->nb_coded_side_data. For each entry I get a stream buffer of the same type and size from av_stream_new_side_data and memcpy the data into it. If the allocation returns null, I skip that entry instead of failing. An encoder with no side data leaves the loop empty. The test should run the MPEG-based formats, including the new 10-bit, 4:4:4 and variable-frame-rate sources, and check that ffprobe reads the result with the promised properties. I should also check that this code needs <cstring> for std::memcpy.